The progress-window tests do not follow the layout the rest of the test code is moving to. Several lines run past the column limit. Continuation lines are lined up under an opening parenthesis instead of indented one tab. The local includes do not put the header for the component under test first. The result is noisy reformatting whenever someone touches the file, and it reads differently from its neighbours. The file should match the shared layout without any change in what the tests check. Reviews of later changes would then show only real edits.

The file tests the progress window through the module host. Its local includes list ModuleHost.hpp before ProgressWindow.hpp. Since the file is about the progress window, I want that header first, so the test shows straight away that the header stands on its own. A few other spots break the layout the other test files and the host-call floor code are being brought to. In the case table of APersonReadsTheBarAndHowTheRunEnded, the "to its end" and "16-bit end" rows run long on one line. The "stopped" row's continued line list is aligned by a single space. The EXPECT_EQ in TheHostIsAskedAtMostTenTimesASecond continues under its opening parenthesis.

The fix is purely a layout change. Long initializer rows break before their line list, and the continued part sits one tab in. The argument to EXPECT_EQ continues one tab in rather than aligned. In TheBarFitsTheHostsSixteenBits, the four short rows that carry no comment get packed onto one line. The rows with trailing comments, the half-unit truncation row and the wrapped-16-bit row, keep their own lines so each comment stays next to its values. I could have wrapped only the lines that overflow and left the aligned continuations alone. But then the file would still fight the shared settings and get rewritten on the next touch, so I take the whole file to the same shape as its neighbours.

Nothing in the data may move. Every field in the case rows has to stay identical and in the same order. That covers the maxima, the values, the stop and end flags, the bar text ("1,234 of 20,000", "99%", "100%") and each expected transcript line. The same holds for the tuples in the sixteen-bit table, including 4000000000u and 40001. Packing rows onto one line must not merge or drop a brace. Comments like "half a unit each, truncated" must stay with the row they describe.

The counting-progress tests and the host-call floor helper get the same treatment: wrapped vectors, single-tab continuations, long calls broken after the opening parenthesis. So this file is one part of a wider pass rather than a one-off. No new test is needed. The existing cases pin the behaviour, and they should pass unchanged. Building the file also confirms that ProgressWindow.hpp compiles as the first local include.